The position-driven wrap AXPY kernels used in elimination only have a scalar path and an AVX2 path. On processors with AVX-512, half of each 512-bit register sits unused in the hottest loops: the eight-slot interleaved update and the update where eight rows share one prime. Add 512-bit versions, have the reducers pick them when the CPU supports them, and extend the kernel test so each available vector width must leave every cell exactly as the scalar code walks do. Runs and gaps of every width and values that wrap past 2^64 must be covered, for both kernel shapes.

Right now reduce_batch picks wrap_axpy_lanes_avx2 when wrap_simd_available() holds and otherwise falls back to wrap_axpy_lanes_at. reduce_row_group, when G is 8 and w.tr is set, always goes to wrap_axpy8_at_avx2. Eight 64-bit cells fill exactly one zmm register, so an AVX-512 kernel handles a whole column in one multiply, add and conditional add of c2. The AVX2 version needs two registers for the same work.

I'll put the update into one helper, wrap8_update512. It uses vpmuludq on the low 32 bits, adds to the stored cells, detects the carry by an unsigned compare of the sum against the product, and adds c2 in the lanes that carried. Both new kernels are thin loops over it. The check is a cached __builtin_cpu_supports("avx512f"), kept separate from wrap_simd_available so that an AVX2-only machine keeps its current path. I use the maskz forms with a full mask on purpose, because the unmasked intrinsics set off GCC 12's uninitialised warning. In the lanes kernel the coefficient is broadcast with set1_epi32. vpmuludq reads only the low 32 bits of each 64-bit lane, so the copy in the high half does no harm.

The edge cases that matter are the carry at 2^64, lanes whose multiplier is zero (they must come out unchanged), n of zero, and runs and gaps of every width in the positions. The existing test already builds cells near 2^64 and random position runs for the eight-slot group. I'll run the AVX-512 eight-slot kernel on its own copy of the starting vector, because the AVX2 run overwrites vec.

The lanes form has no test coverage yet, so I'll add it. In it, every lane uses prime mods[0] and lane s gets its own multiplier, with some lanes forced to zero in every third round. First I check wrap_axpy_lanes_at against the one-row wrap_axpy_at by taking each lane out with stride 8. Then I check the AVX2 and AVX-512 lanes kernels against that reference, each one only when its feature check passes. The comment on the test should now say that it covers rows as well as slots, on every vector width the processor has.